The check that an evdev input reads the key codes it was given, in the order given, is a one-off test. It fills the fake encoder's queue by hand and inspects a single read, while every other input scenario is a row in the step-driven tick table. That makes it the only place that skips the ordinary press-and-tick path, and adding another chosen-codes case would mean another bespoke test. I want chosen codes to be a case in the tick table like the rest, with the same expected outcome, so such cases are written and read in one way.

Today `ticks` always builds its `EvdevInput` with an empty code list, `{"/dev/input/event7", {}}`. So every row in `ticks_data` runs against the default inputs, which are the first four codes. The one test that covers chosen codes, `chosenCodesAreTheInputsInOrder`, is separate. It asks for `BTN_TOP2, BTN_TOP, BTN_THUMB2, BTN_THUMB`, puts three press events straight into `encoder.queue` (TOP2, THUMB2 and TRIGGER), calls `input.read()` once, and compares `inputTick(...).active` with true, false, true, false. That is a fair check of the mapping, but it drives the input by a different route from everything else. It also never goes through the step language, so it never sees a tick as the table's rows do.

I'll add a second column to `ticks_data`, a `QList<int>` of codes, and pass it into the `EvdevInput` in `ticks`. An empty list keeps today's meaning of the first four codes, so every existing row gets `QList<int> {}` and behaves exactly as before. The old test then becomes a row: the same four codes, with steps "+5 +3 +1 =1010". One catch is that "+N" in the step language names a button, and with chosen codes a button number no longer matches an input number. I'll state in the comment above the data that buttons are numbered as the encoder's keys, while the inputs are the codes asked for. By the encoder's order, key 5 is probably `BTN_TOP2`, key 3 `BTN_THUMB2` and key 1 `BTN_TRIGGER`. So the row presses the same three codes the old test queued, and it expects the same pattern: inputs 1 and 3 lit, 2 and 4 not.

I could keep the separate test and just add the column for future use. But that leaves two ways of saying the same thing, one of which bypasses the tick path. Folding it in means the mapping is proven through the same `=` tick assertion as the other rows. It also means any further chosen-codes scenario, such as one with an overflow, is a single line in the table.

The row needs three things to be true. The first is order: `BTN_TOP2` comes first in the list, so it must be input 1 even though it is the highest code of the four, and `BTN_THUMB2` must be input 3. The second is absence: `BTN_TRIGGER`, pressed as "+1", is not among the chosen codes and must light nothing, even though with default codes it would be input 1. The third is that inputs 2 and 4 stay dark because their codes were never pressed. The `=1010` tick pins all three at once.

No production code should need to change for this, since the constructor already takes the code list. The old standalone test goes away entirely, and the `encoder.misread` check at the end of `ticks` now also covers the chosen-codes row.